The spin edit needs three behaviours pinned down in its tests. An unsigned edit without limits must keep its current value when it is given a negative one. Today only a start from zero is checked, so a fallback to zero cannot be told apart from keeping the value. With AutoSelect turned off, no text may be selected when the edit gains focus, including focus by Tab, where the line edit otherwise selects everything. Every key, even one the edit refuses, such as a letter, must still reach the key-press and key-up handlers that forms hook into.

The table test for SetValue runs each case on a fresh TWinSpinEdit. Each case gives limits (min, max, increment, wrap, signed), an input and an expected value. The only case for an unsigned edit without limits (min and max both 0) sets -5 and expects 0. Every fresh edit starts at 0, so that case passes whether a negative value is refused or clamped to zero. The rule I want is that the edit keeps its value, so the cases have to start somewhere other than zero. I add a start field that defaults to 0, so none of the existing rows change. When start is non-zero, I set it first and assert that it took, so a failure cannot blame the wrong step. A start of 9 with step 1 and a start of 6 with step 3 cover the plain case and a stepped one. The step-3 case matters because a value kept or snapped to the step must stay 6 and not move to a neighbour. I add the start to the failure message so the extra rows can be told apart.

For focus, the existing test checks that AutoSelect selects "123" when the edit gains focus. The opposite case is missing. QLineEdit itself selects all when focus comes with Qt::TabFocusReason, so with AutoSelect off the edit probably has to undo or suppress that. A test that only uses setFocus() with the default reason would never hit that path. I loop over OtherFocusReason and TabFocusReason. Before each pass I move the active window to the other widget, deselect, move it back and clear focus, so each pass starts unselected and gets a real focus-in. I assert hasFocus before checking that the selection is empty.

The key handlers are the third gap. Forms connect to OnKeyPress and OnKeyUp and expect to see every key, including keys the validator refuses. The new test types '4' and then 'a' into an edit set to 0. It expects two press signals carrying the characters '4' and 'a' (the QChar comes out of the signal arguments) and two key-up signals, the first carrying Qt::Key_4. The value must end up 4, which shows that the letter was refused while the handlers still saw it.

If any of these fail, the fix belongs in the spin edit itself, in its value setter, its focus-in handling and its key event handling. Those places still need a look to see how they treat each case. The other test files change for unrelated reasons and need nothing from this one.